Working out prefixes before each "#" in CFML files walks back byte by byte through the stem bytes. Since this runs at every "#", it costs too much on large files. The look-back should test 32 bytes at once where the CPU allows it. It must find exactly the same prefix starts, and a test should prove that the 32-wide set answers exactly as its table does.

PrefixesBefore in the rules code walks back from h by pointer over stem bytes, up to longestStem, and checks for openers along the way. Doing that per byte at every "#" is a hot loop. I plan a small class that holds a 256-entry membership table. Its Members call answers 32 bytes at once as a bitmask, with bit i for byte i, and Usable reports whether AVX2 is present. With it, the rules code can take the stem run with countl_one, mask the opener bits, and call PrefixAt from the nearest start outward. The existing byte walk stays as the fallback when rows are not usable, when the window does not cover h - 33, or when a full run of 32 meets a stem that may be longer than 32.

The class is the piece most likely to be subtly wrong. Lane ordering, bytes at or above 128, and tables that are empty or nearly full could each break the shuffle-style lookup. The test therefore checks Members against a plain per-byte OR over random tables, in 64 rounds. Odd rounds cover every byte value 0 to 255 in order, 32 per call. Even rounds use random bytes. The test skips when AVX2 is not there.